When the billing run issues an invoice to a customer who pays collection costs, such as a customer on an R60 Ri.Ba. payment, those costs have to be billed as part of the document. The invoice head's collection-cost amount, the taxable base and VAT, and the document total should all match, with the costs recorded as their own SPV totals entry. Otherwise the invoice undercharges the customer, and the head and the totals disagree. A billing-run test is wanted to lock this in.

The billing-run tests for FatturazioneRunTest cover cash payments and provisional runs. None of them covers a customer flagged to pay collection costs. The sibling totals test expects the costs on the head (SpeseIncasso with FlSpeseIncasso) to produce an SPV record, to be left undiscounted, to take the VAT of the main entry, and to flow into TDC and the instalments. I want to confirm that the run itself fills SpeseIncasso on the head it writes and then calls the totals so the head total matches. How the run works out the 3,50 for an R60 instalment still needs a check in the payment-terms data used by the fixture.

The test sets FlSpeseIncasso = 1 on the first customer in Clienti. It then bills one contract on R60 with VAT code 65 and a single row of 100, and runs esegui. After that it reads FattureCliTeste and expects SpeseIncasso to be 3.5 and TotDocumento to be 126.27, which is (100 + 3,50) with 22% VAT applied. This pins down that the costs are taxed, not just added after VAT. The test then looks up the FattureCliTot row with TipoRecord 'SPV' for that KFattCliT and expects Importo1 to be 3.5.

I assert on the head and the SPV row together, because the failure I care about is the two going out of sync. The test runs under the parameterised fixture, so it covers every backend.